The usage text writer still includes the old runtime header paths, which no longer match the reorganised runtime layout, so it will not build. Each program file also keeps its own copy of a write-one-line helper. The usage and about text must stay exactly the same.

Right now this file includes runtime/fatal.h and runtime/text_output.h. The I/O status and text output code now live under runtime/core/io_status.h and runtime/stream/text_output.h, so both includes have to move. WriteUsage prints each entry of program.about with WriteText followed by the local EndLine. Meanwhile the optimum and dialogue files each define a private WriteLine that writes the text, writes the line end and calls CheckIOResult. I want one shared WriteLine under app/ that all three files use, and the about loop becomes a single call per line. I am not inventing another local variant.

Before I swap EndLine for WriteLine, I need to confirm that EndLine really does the same thing: it must write the same line ending and check the I/O result at the same point. Otherwise an output error could surface one call earlier or later. EndLine stays in use for the first usage line, so it is not removed.

Edge cases: an empty about entry must still print a blank line, and an empty about list must print nothing extra. A test should check that the usage output is byte-for-byte unchanged, line endings included. It should also check that a write failure partway through the about lines stops at the same line as before.